When an imported order is opened in the editor and a new tally line is added with the same species and size as an imported one, the comparison counts the supplier's declared volume for that size twice. Each size's declared volume should be paid once, on the first line of that size, while the added line still counts in the tally. Otherwise the declared total and the ratio come out wrong.

In loadComparison, every sheet line scans the declared list for a row with the same species, length and diameter. It takes the first match and stops there. Nothing records that the row has already been used, so any later line of the same size also gets the same declared volume. A duplicate line therefore adds the supplier's figure a second time. I'll build a map from (species, length, diameter) to the index of the declared row. Each sheet line looks up its key, takes the declared value, and erases the entry. The first line of a size claims the value and later ones get no declared figure. This keeps the same key comparison as now, with diameter cast to double, so matching is unchanged for the first line. It also turns the nested scan into a lookup. If the declared list ever held two rows with one key, emplace keeps only the first of them.

The test copies the first detail row of the saved order and reloads the comparison. It pins three things for column 1. The tallied total becomes 2.0900, refusedLines becomes 1 because the copy has no declared figure, and the GB ratio stays at 1.0949.